The main window tests count search outcomes by attaching QSignalSpy objects directly to the window's result_ready and error_ready signals. Those signals are emitted on the worker pool's thread, so the spies record them from that thread while the test body reads them on the GUI thread, with nothing guarding the spy's storage. That is a data race in the tests themselves and can make them flaky or mislead race checkers. I want the outcome counting in these tests to happen on the GUI thread, with the same checks as today: total outcomes, the exact error text on cancel, and no outcomes after quitting or closing.

Today several window tests build one or two QSignalSpy instances on result_ready and error_ready. They wait for `results.count() + errors.count()` to reach 1, check that a cancel yields exactly one error reading "subprocess canceled", and check that quit_app produces no outcome at all and close produces no error. The signals come from work_finished, which runs as the task's done callback on the pool's thread. A QSignalSpy connected that way gets a direct call on the emitting thread and appends to its list there. Meanwhile QTRY_COMPARE polls count() on the GUI thread. That is an unsynchronised read of the same list, and it is the reason for this work.

My fix is a small QObject helper in the shared test header, living on the GUI thread. It connects to both signals with itself as context, so Qt's automatic connection queues the calls to the GUI thread. It keeps a results counter and a QStringList of error messages, and its count() returns their sum. The QTRY macros spin the event loop, so the queued calls get delivered while the tests poll. Plain QSignalSpy with Qt::QueuedConnection is not an option, because it has no connection-type parameter. A mutex around reads would need its own wrapper anyway. Keeping the messages, and not only a count, lets the cancel test compare the whole error list against one entry and also assert that zero results arrived, which is stricter than the old first-element check.

One edge case follows from the queued delivery. In the quit and close tests an outcome the pool emits late reaches the counter only when events are processed. Those tests already call QTest::qWait(200) or processEvents before comparing, so a late outcome would still surface as a nonzero count.

In the close test the old spy watched only error_ready. Checking the combined count also catches a stray result. The quit test keeps its combined check as before. The helper must outlive nothing it connects to: it is declared after the window, so it is destroyed first and its connections go with it.

The tests should still pin down four things: exactly one outcome per completed search, the precise "subprocess canceled" error and no result on cancel, and no outcome at all after quit_app or close once the worker pid is gone. The production changes alongside this are probably worth a second look against these tests. Clearing the future in the outcome slots, guarding progress_item, and task.dropped() replacing the POOL_SHUT_DOWN_MSG comparison could each shift when outcomes appear.